The launcher never tells anyone when a newer launcher has been published. The update check reads the server manifest, but it only looks at content updates, so people keep running an old launcher with no idea that a replacement exists. When the manifest offers a launcher for this platform whose version is newer than the running one, the check should report that version and the full download address. The window should then show it on the status line and log it once. Equal, older or unparsable versions should be ignored.

Today UpdateCheckWorker::_update_available fetches and accepts the signed manifest and then only checks whether "updates" has anything new. run() ends by emitting result. The manifest can already carry a "launcher" entry with a version and per-platform url, size, sha256 and index fields, but nothing reads it, and the running launcher's version never reaches the worker. That gap is the cause. DeliveryConfig needs a launcher_version string, which the window fills from launcher_version(). An empty string means the question is never asked, so existing tests and callers keep their behaviour.

I put the comparison inside the existing check rather than starting a separate job. The manifest is already fetched and verified there, so reading it again would only duplicate work. I use published_launcher(manifest, this_launcher_platform()) to pick the entry and is_newer_version to compare, then keep the version and base_url plus the relative url. UpdateCheckSignals gets a new launcher_available signal, emitted just before result and only on the success path, so a failed check says nothing about launchers. The window slot puts the notice on the status line unless a job is running, and logs it only when the version differs from the last one logged, so a repeating timer does not flood the log.

The worker test should cover the version rules against a running 1.4.0. 1.5.0 is reported. 1.4.0 and 1.3.9 are not. A shorter "1.5" still counts as newer, and a non-numeric "next" is rejected. When a launcher is reported, the test checks that the url is the server base plus the relative path. A window test checks the status text.